In the shift report, clicking a delay that belongs to a furnace other than the one the heats list currently shows does nothing useful. It only prints a message telling the user to go and pick that furnace in the heats list by hand, then come back and click again. The report covers every furnace, so this happens a lot and breaks the flow of going from a report line straight to the delay's detail. Clicking such a delay should switch the heats list to that furnace, with the usual unsaved-changes question, and then open the delay in the heat detail.

Right now `ShiftReportController::openDelay` only succeeds when `m_heatsList->furnace()` has the same id as the report furnace the delay belongs to. In that case it walks `tableData()`, finds the section whose `heatId` matches and the row whose `startDate` matches, calls `selectRow`, and emits `delayOpened`. When the ids differ, it sets `m_delaysMessage` to the "shows another furnace: choose %1 there" text and returns false. The report knows exactly which furnace is wanted, so asking the user to do the switch by hand is needless friction.

Selecting the row right after `didSelectFurnace(report.furnace)` will not work. The switch goes through a question about unsaved edits, then a download and a read, so the new table is not there when the call returns. I'll split the section/row search into a `selectListed(HeatDelayIdentifier)` helper and use it on the direct path. For the other furnace, I'll keep a `PendingOpen` entry holding the furnace id, its name for the message, and the wanted delay. I'll show "Opening %1 in the heats list..." and start a 50 ms `QTimer`. `checkPendingOpen` retries once the list shows that furnace, is not busy, and contains the delay. A signal-driven approach would be neater, but the list's switch has several stages and no single "done" signal I can count on, so polling is simpler. `openDelay` returns false in this case, and `delayOpened` is emitted later, so the header comment needs rewriting to say that.

Edge cases come next. The heats list may go away, so the timer stops when `m_heatsList` is null. The user might answer "No" to the unsaved-work question, and the delay might never appear in the loaded list. The struct carries `idleChecks` and `checks` counters so the pending open can give up and set a message instead of polling forever. I still need to choose those limits. A second `openDelay` call should simply replace the pending entry.

The existing test stops waiting on the report table closing and instead waits on `selectedHeatDelay() == listed`. I'll extend it as follows. Reopen the report and wait until only one `ShiftReportController` child remains, because the old one is deleted later. Pick a furnace with heats that differs from the shown one and click one of its delays. Answer "Yes" to any alert. Then check that the heats list moved to that furnace, selected the delay, and that the heat detail shows the delay's `heatId`.